With "only known certificates" turned on, the configuration check decides whether any known certificate is enabled from how the list's editor reads each row. A hand-edited row such as Enable="y" or " Y" counts as enabled there, but the image compiler does not send it. The device can then end up with no known certificate and no warning. The check should judge by what the device actually receives.

Today Check_Configuration hands Check_Server the Known list it read earlier, or an empty list when Known_Read is false. Elsewhere, Known_Certificates_Of builds that kind of list by loading the file into a Table_Model and reading Table.Checked on the Enable column. That is the editor's reading of the flag. The compiler only sends a row whose Enable is exactly "Y", so the two readings differ for values like "y", " Y" or an empty value. In those cases the No_Enabled_Known warning under Only_Known stays silent when it should fire.

I want one reader that uses the image rules, Known_Certificates_Sent in the certificates code. It takes Enable and Certificate as Reader::Image sees them and Mnemonic as Reader::Editor sees it. Check_Configuration will pass its result to Check_Server. I only call it when Known_Read is true, because that reader raises Xml_Parse_Error on a malformed file, and an unreadable list is already reported with the list itself. Known_Certificates_Of in the other file should use the same reader, so both places agree. A data-driven test should write a one-row file for each Enable variant ("Y", "y", " Y", empty, missing, "N"). It should check that only "Y" comes back enabled, that the certificate and mnemonic are read intact, and that No_Enabled_Known fires exactly when the row is not sent.